The costs register ("koszty") is still refused as unavailable in this edition of the program, both in the GUI and from the command line. It should be a working register: records can be handed over into it, it opens in the main window, and it can be exported like the other registers. Command-line tests need to keep checking the "not available in this version" refusal.

Today the command-line test builds a table of refusals. One of them runs "koszty" with no further arguments and expects the message "nie jest dostępny w tej wersji programu". That works only because the costs register has no queries and no module yet. I am now wiring it in. Cost queries and the hand-over target get installed at feature setup. A CostModule factory goes in next to Vehicles and Trips. MainWindow gains a hand-over hook that opens the target register. Once that is in place, "koszty" will probably export instead of refusing, so this refusal entry would break.

I don't want to drop the case, because the "not available" path still needs coverage. So I'll point it at another register that is still missing, "naprawy". I should check that it really stays unregistered in this version, so that the expected text still matches. While touching the includes, I'll also move storage/ProgramOptions.h below schema/Schema.h so the list is in alphabetical order. A separate test should probably check that "koszty" now exports successfully.